Several kinds of real sources convert badly. A 16:9 DVD-frame target (720x480 shown as 16:9) is filled as if its pixels were square, so pictures come out with the wrong shape. Sources that may be interlaced are passed through undeinterlaced. HDR and BT.709 colour reaches the player untagged and unconverted. Sound that starts late, mono, or surround with more than two channels is mishandled. Conversions should keep the picture's shape, colours and sync with sound for such inputs.

Today FitInside assumes square output pixels. It fits the display shape into the frame's pixel grid. PictureFilter also asks for square pixels, deinterlaces only sources known to be interlaced, and does nothing about colour. Sound gets no filter from this header at all. For a 720x480 frame meant to be shown at 16:9, that is wrong: the frame's pixels are 32:27 wide, so fitting by pixel counts makes a picture that looks stretched on the player. I'll give FitInside a frameSampleAspect parameter that defaults to 1.0, so existing callers keep their results. I'll add FrameSampleAspect to report 32:27 for 720x480 and square for every other frame, matching the size table. The fit then happens in displayed units and is converted back to even pixel sides. PictureFilter also deinterlaces sources that may be interlaced, since DV's probe gives no field order. It sets the rate from the file's start, converts colour to BT.601 (tone-mapping HDR) and tags the output.

The sound needs its own chain, SoundFilter. It has to start at the picture's first frame, padding with silence or cutting, so late audio stays in sync. Mono should go to both sides at the same loudness. More channels mix down to two without clipping. Tests should pin FitInside results for 720x480 at 32:27 against 4:3 and 16:9 shapes, keeping sides even. They should also cover the default staying square, and FrameSampleAspect for 720x480 versus other frames. The new test sources (late sound, PQ10, 7.1, Pal50i, DvNtsc) are the end-to-end checks for sync, colour tags and peak level.